The log viewer guards conversions and exports with scattered per-side flags (working, exportingVideo), so opening a log while another source is live, recording, converting or exporting isn't coordinated in one place. Source changes and long work should go through a single authority so nothing races or overlaps.

Today LogSide carries two booleans: working, set by LentPlayer while the player is on another thread and by convertLegacyLog's local WorkEnds struct, and exportingVideo, set while a video export reads the player. openLogFile checks both and returns early, and playLogFile calls leaveLiveMode and resets the player directly. That covers logs but not a sonar, a recording, or the viewer closing mid-conversion, and the two flags duplicate each other. I want one source arbiter with states such as Playing, Working and Closing. openLogFile becomes a request, beginWork/endWork mark long work, and a generation counter lets playEntry drop frames from a replaced player.

So in this struct both flags go. LentPlayer only moves the player out and back, and its comment now points at the arbiter being in Working. convertLegacyLog and the export need a shared RAII guard that calls endWork on every return path, exceptions included. A test should check that an open requested during a conversion or export is refused or deferred, that closing during conversion leaves no player, and that stale-generation frames are ignored.